When a DBF table's fields hold no bytes, each record is just the one-byte deleted flag. Deriving the record count from the file size then counts the trailing end-of-file mark as an extra record. The count should exclude the end mark so such tables open with their true number of records.

RecordCountFromSize takes the file size, subtracts headerLength and divides by recordLength. For any normal record length, the single 0x1A end mark at the tail is smaller than a record, so integer division drops it. When recordLength is 1, the end mark divides evenly and becomes one more record. A table with two one-byte records plus the mark therefore reports three. Trimming the size beforehand would touch every path. The narrow fix is to act only when recordLength is 1 and n is positive: read the last byte with platform::ReadAt and decrement n if the read succeeds, returns one byte, and that byte is 0x1A. A failed or short read leaves the count as it was. No record begins with 0x1A, because the deleted flag is either a space or '*', so a trailing 0x1A can only be the end mark.

The test builds a 1-byte-record table containing a space, a '*' and the end mark. It checks that recordCount is 2 both with and without FixRecordCount. It also checks that opening the table leaves its bytes unchanged.